In a batch replace, every save makes the run stop while the new content is flushed to disk and swapped into place. Only then does reading the next file begin, so runs over many files go slowly. The wait for the disk on one file's save should overlap with reading and preparing the next file. A save that fails must still be reported, and the original file must be left intact.

Right now ReplaceWholeFile does the whole save in one call. It writes the new content into a temporary file beside the target, waits for that content to reach the disk, and then moves it into the file's place. The batch Save calls it directly, or calls it through TextDocument::SaveFile, so the pass thread waits on the disk every time. To fix this I want to split off the last step. BeginReplaceWholeFile does everything up to and including writing the temporary file. It returns a PendingSave whose Finish waits for the disk and then puts the file in place, throwing just as ReplaceWholeFile does. A file written in place has no last step to defer, so in that case the function returns null. Dropping an unfinished PendingSave removes the temporary file and leaves the original file untouched.

The write_content callback must not be used after BeginReplaceWholeFile returns, because TextDocument::SavedForm reads the document's live text. The document can therefore change once the content is written. Save hands the pending save to a committer only when unchanged_since is given; otherwise it calls Finish inline. The header comments now say failures are reported through fs::LastError() rather than errno, so callers such as ActivityLog need updating. Tests should cover four things: a dropped pending save leaves the file and no temporary behind, Finish replaces the file, Finish throws if the file changed since unchanged_since, and an in-place write returns null.